When a user types a new sequence start in the panel, it is written to the store outside the job queue's lock. A job taking its number at the same moment can interleave with that write. A typed start should become the next number cleanly, never half-applied mid-take.

Right now the queue's sequence_source has only `take` and `read`, and both run under the queue's lock. The panel's handler writes a typed start into the preferences store itself, outside that lock. So while a job is inside `take`, reading the counter and moving it on, the handler can write the start in between. A typed start can then be lost or overwritten. I want the store to go through the queue too: a third function, `store`, in sequence_source, and a `set_sequence_start` on job_queue that calls it under the same lock. That way setting, reading and taking are serialized.

The application wires `store` to store_sequence_start. Its handler calls the queue when one exists and otherwise writes the store directly. The start loaded at launch still isn't stored again. Tests should pin down that a set start is the next number taken, moved on by the increment afterwards, and that a setter thread and a taker never enter the source at once.